The IdleWait test sometimes fails even though the idle wait behaves correctly. It requires the set of round kinds to match exactly with the wait on and off. But without the wait, extra idle rounds can show a rare kind (two sleeps ending in one round) that the run with the wait never sees. The test should accept that and still catch any genuinely new kind of round.

The test runs the same events with the idle wait off and on, and compares screenshots after each event. It then demands that off.rounds equal on.rounds. Those rounds are sets of per-thread counts, and membership is checked with count. The host loop, the message pump and the application thread run once a round. The spotlet thread (sleeping in a button's flash) and the animation thread run when their sleeps end. Without the wait there are many more idle rounds; the test asserts on.roundCount * 10 < off.roundCount. With that many rounds, two sleeps can occasionally end in the same round. That produces a kind that the much shorter run with the wait may never see, so exact equality is flaky.

What the wait must really guarantee is that it introduces no new kind of round. So I only require each round seen with the wait to also appear without it. That is a subset check, which keeps the point of the test while allowing the rare kind to appear only without the wait. The existing checks stay as they are: the first three threads appear exactly once per round, and the round count shrinks by more than tenfold.